When an input method commits several characters at once to the grid, for example "AB" from an IME, the cell editor does not end up holding all of them. A multi-character commit on a text cell should open the editor with exactly the committed characters, ready to be confirmed with Return. This matters because Japanese and other IME users routinely commit whole strings in one go.

Today cuiGrid::TypeText converts the whole committed string to CP932 up front, gives up if any character does not fit the code page, and then feeds every resulting byte to m_sheet->TypeByte. The first byte opens the cell editor. The bytes after it still go through the sheet's typing path rather than into the editor, so probably they are dropped or mishandled, and the editor does not show the full commit. I will walk the text one character at a time, treating a high surrogate plus its partner as a single character. Each character is converted and its bytes are typed together, so a two-byte CP932 character is never split. As soon as m_editor is visible, I will insert the rest of the string with insertPlainText and stop. That way the editor, not the byte path, owns everything after the character that opened it.

One edge changes on purpose. A character outside the code page now stops typing at that point, rather than rejecting the whole string in advance. The m_sheet check moves into the loop condition. The test moves onto a text cell with Down, then sends a QInputMethodEvent that commits "AB". It checks that the editor is visible and holds "AB", presses Return, and checks that the cell then shows "AB".